Today the UI layer reaches down and installs itself into the renderer's callback table when it starts, then removes itself on shutdown. The render layer infers that the UI exists from a side effect: a particular callback being set. The renderer's upward dependencies should instead be an explicit set of imports that the application supplies. UI presence should be asked directly, so the layering stays clean and each piece can be tested on its own.

At present the UI system's initUi calls installHooks(true), and that fills isQuitVetoed and goToActionRequested into the render hook table and sets the pointer-region centre provider. shutdownUi clears them again. In the window-event code, onWindowDeactivated treats a non-null goToActionRequested as "the UI exists", and a comment says as much. That couples two unrelated facts. It also makes the UI depend on render and input headers only so it can register itself. I am renaming the render side's table to an imports table and giving it an explicit uiExists entry. The deactivation check will ask hookAnswer(uiExists) directly. The UI will just expose plain functions, uiQuitVetoed and uiGoToActionRequested, and stop touching render hooks. Something above both layers, probably the app setup, still needs a look so it wires these in.

Every test that sets or resets the hooks has to move to the new name. That includes the render device fixture here, where only the name changes. The window-events test should pin down the new rule. Losing focus pauses the game while the UI reports that it exists and action is running. With uiExists returning 0, no further pause happens. The UI tests should call the UI functions directly, and after shutdown they should check uiExists() rather than a cleared hook.